Every code block that can be highlighted is currently sent to a background worker, even when it is only a line or two. For small blocks the hand-off costs the event loop more than just colouring the block where it is. It also holds back everything printed after the block until the worker answers. Small blocks should be coloured straight away and printed without waiting. Large blocks should still go to a worker. The output must not change: it should match the synchronous renderer byte for byte and in the same order.

Today the writer lays out the Markdown with a `highlight_with` hook. The hook records every block `can_highlight` accepts and returns nothing. Any recorded sample then makes the writer hold the whole block and queue a job. So the two-line Python block and the one-line JSON block in the background-highlight test both wait on the worker. I am changing that: a block at or under a small byte threshold is coloured in place, using a try-lock so the loop never blocks behind a busy worker. Only the remaining blocks go to the job.

That breaks this test's premise. It checks that at delta k == 1 the Python block is still pending and shown plain in the live region. With the block's current size it would be coloured inline and printed at once, so the test would check nothing about the background path. I can't lower the threshold just for the test, and I don't want to add a test-only option. The simpler route is to make the block genuinely large. A helper builds forty lines of `x = x + k  # step` and splices them into the second delta before the `return` line. That is well over the threshold. The body uses an escaped `\n` so it stays valid JSON inside the delta string.

The live region shows only a block's last lines, so `def f(x):` may no longer be visible there while the block waits. The k == 1 check should look for the closing `    return x + 1  # one` instead. It should also assert that `return` is not magenta-tagged in the live text. In the synchronous reference I add an assertion that `{magenta}return{/}` appears, so that the later comparison really covers colouring of the long block's tail.

The JSON block stays short on purpose. It now takes the inline path while the long Python block is still held, and the turn's output must still equal the synchronous run, in order. That pins down the mixing that matters most: an inline-coloured sample sitting among worker results. It also checks that later content waits behind the held block. The nolang block still exercises a language no definition knows. The other scenarios in the test probably need no edits, but I will check each one against the new long delta.